The error log header no longer lives under the old "app" folder. It now sits with the session code, alongside the session and setup-state headers, and setup reading has its own area. The routing program test still includes the old path, so it will not build against the new layout. It needs to point at the new location and keep the include block in sorted order. The file should also follow the project's narrower line width, like the other test files, so a format check passes cleanly. What the test checks and the data it writes must not change.

This test writes a setup file, a route file and a reach table into a temporary folder, seeds an HDB with a site row and about two days of five-minute inflows shaped as one flood wave, then runs the program and checks the routed unit values. It includes "app/error_log.h" for the error-log helpers. That header now belongs to the session module, and the sibling tests are switching to "session/error_log.h" and "session/setup_state.h". Left alone, this file would stop compiling once the old path is gone.

The fix is to include "session/error_log.h". I put it after "run_program.h" so the block stays alphabetical, the way the other tests order it. I could keep a forwarding header under "app/" so old includes still work. I'd rather not. The other test files are moving to the real path, and a shim would hide any include that was missed. The only thing that changes is the path; the helpers this test uses keep their names, as far as the other files suggest.

The same pass reflows the file to the narrower column limit now used across the tests. The setup and route writeFile calls move their path argument onto its own line, and the reach-table call wraps after the path. The rsite insert string is split before "values". This is where I need to be careful. Adjacent string literals concatenate, so each split must keep its separating space. The first half ends in "state) " and the second starts with "values ", so the SQL text comes out byte-for-byte the same. The runit insert inside the loop is only rewrapped at a "+" between operands. The day literal, the exponential flood-wave value and the trailing ", 2);" stay in the same order. The inline comment about five-minute inflows and the kRunDay constant keep their wording.

There are edge cases to check. None of the CRLF line endings in the setup, route and reach texts should move or be dropped. The tab-separated reach table must stay one literal, or be split only where no tab or value is cut. The loop bound of 2 * 288 and the peak near k = 320 must not change, because the routed values the test expects depend on that wave. I should also search the rest of the test tree for any remaining "app/" includes. The other test files show more moves, such as the setup reader header. Those belong with their own files, but a stray old path anywhere would break the build.

No new test is needed, since behaviour is meant to stay the same. The existing test should build against the new header location and pass with the same expected routed values. That shows the path update and the reflow changed nothing in what the test writes to the HDB or the setup folder. A clang-format check over the file should also report no differences.